The LAS header update writes wrong extents at the edges. It starts each maximum and minimum from fixed seed values rather than from the first record. Coordinates beyond those seeds, such as Z above 10,000,000 (terrain above 1,000 m at a 0.0001 scale), come out clamped. A file with no records gets invented extents. A point-data offset inside the header or past the end of the file is silently treated as "no points" instead of being refused. The update should take the extents from the records themselves and keep the stored extents when there is no record. It should reject impossible offsets with a clear message. It should also accept LAS 1.3 and 1.4.

Right now the scan seeds the extremes with constants: maxima at -2147483646, minima at 2147483646, and Z at -10,000,000 and +10,000,000. The existing tests encode this. A Z of 30,000,000 leaves MinZ at 10,000,000. A single point at INT32_MAX leaves MinX at 2147483646. A file with no points gets the seeds pushed through scale and offset, which gives extents like 2147483646 × 0.01 + 500000. None of these are the data's extents. The Z seed is also a real limit: at a 0.0001 scale it cuts off anything above 1,000 m.

I want the extremes to start at the first complete record's X, Y and Z. That makes the seeds vanish, and the limits INT32_MIN and INT32_MAX come through unchanged. When there is no record there is nothing to bound, so I leave MaxX..MinZ exactly as stored and only zero the counts. I considered widening the seeds to INT32_MIN and INT32_MAX instead. That still leaves the empty case writing nonsense, and it keeps a special value that a real coordinate can equal. The fixtures follow the same model. no_points becomes zero counts, and with_totals returns early when the count is 0. totals_one_by_one seeds from the first record and takes an optional end.

The offset handling changes with it. Today any OffsetToData at or past the end, including 4000000000, quietly means zero points. I'd rather refuse the two offsets that cannot be right. One is an offset before HeaderSize, reported as "OffsetToData N of file @ lies inside its header (H bytes)". The other is an offset beyond the file's length, reported as "... lies beyond the end of the file (L bytes)". An offset exactly equal to the file size stays legal and empty. So do the 227- and 300-byte cases, where 300 is the header followed by 73 filler bytes. A trailing partial record, such as 19 bytes of a 20-byte one, is still not a record. The comparison against HeaderSize rather than 227 matters. With HeaderSize 235, an offset of 230 must be refused, and an offset of 0 must be too.

These refusals go into refusal_cases through a small helper. It builds a 255-byte file from a 227-byte header image and one 28-byte record, and sets HeaderSize and OffsetToData. Supporting 1.3 and 1.4 means the "1.3" refusal moves to "1.5". The fixture header and the '@' naming helper are shared with the classification tests. I'm renaming the header to las_fixtures.h, which is no longer test-specific, and moving naming into it so both test files use one copy. make_fixtures also writes bad LAS headers, including offset-inside-header files for 1.2 and 1.4 and offset-past-end files for 1.2 and 1.3. The driver-level expectations for those files probably need a look too.

The standalone 1.1 format 1 test is just another type-code check: 28-byte records that would misalign if read as 20. I'm folding it into the per-type-code test rather than keeping a separate case.

The tests should pin down several things. A lone point gives max equal to min. Z beyond ±10,000,000 in either direction keeps its own value, and exactly ±10,000,000 still works. INT32_MIN and INT32_MAX are kept on every axis at once. Extremes that appear only in the last record are picked up. Negative values still compare as signed. Empty files preserve the fixture's stored 1.5 and 6.5 extents byte for byte apart from the counts. Each offset refusal produces its exact message, with the file's name substituted.